Every new game rebuilds the main window, and each rebuild first gives the window the design size. This makes it flash at every new game, and a window the player has put near the screen's edge gets pushed left past it. The window should keep its size and place across new games. A new size should centre it on the screen until the player has moved it. After that, it should keep its centre where the player left it, inside the screen.

Today `build()` always calls `setClientSize` with the design size. That call resizes the native window. `placed_` is set in `showEvent`, so the first sizing centres the frame and every later one goes through `resizedFrame` round the old centre. So a rebuild briefly resizes the frame and moves it. Whether the frame stays centred also hangs on whether it has been shown, not on whether the player moved it. I want three pieces of state instead of `placed_`. `sized_` records that the window has a size. `placedAt_` holds where `place` last put the frame, kept only when the frame fits in the available area, because a desktop like icewm repositions oversized frames itself. `moved_` turns true when `setClientSize` finds the frame's top-left differs from `placedAt_`, which can only be the player's doing. When `sized_` is set, `build()` sizes only the board and leaves the native window alone. `place` then calls `resizedFrame` with a flag that keeps the old centre, instead of choosing between two helpers, so the frame is always clamped to the screen.

The headless toolkit needs the same rules: a `moved` flag on each window, set by `moveWindow`, and a first-build-only sizing. Tests should pin down that new games do not move or resize the frame. They should check that a size change keeps the window centred until a real drag, and keeps the player's centre, inside the screen, after one. On the X server they can check this with the frame extents, a drag, and a watch on configure events.